When an update record can't be read, the messages say why in hard-coded English. Examples are a missing summary, an unreadable file, a file whose SHA-256 no longer matches, and bad JSON or a bad format version. They reach the user through the history view, the comparison tool and the update preview, so they ignore the chosen language. These reasons should come from the program's numbered text table like the rest of the interface, so translators can cover them. They should still name the file at fault.

Right now UpdateHistory::read fills HistoryEntry::error with QString literals built using arg(). It covers a summary that exists but won't open, no summary at all, a listed file that is missing, and a file whose hash differs from the one recorded in the summary. UpdateRecord::fromJson fills the same string, because it takes a QString reference. I could translate at the point where each message is shown. But the reason is composed deep inside the record reader, and the display code gets only the finished string, so by then it can no longer be translated. So the error itself has to become a UserText that carries a text number plus its arguments. That means HistoryEntry::error changes type, and fromJson, DiffInput, the diff result, UpdatePreview and the record writer's return value all change with it. UpdatePreview then has to format the nested text through the table, and the test plant logs failures with inEnglish.

The unreadable-summary case should go through the shared cannotRead helper from FileSaving. It gets the full file name and the OS error string wrapped as UserText::words, since that string is not ours to translate. Each placeholder gets its own arg() call, so the order of the record name and summary name in the hash-mismatch message matters. A test should damage one file and check that the error names that file and the summary. It should also remove the summary and check the message names it, and confirm that a sound record still reads with no error.